At the desk, the administrator cannot take a late fine off a return before saving the cart. The only way to waive a fine is through the separate waiver form, after the fine has already become a debt. The administrator should be able to waive all or part of a fine on a return row, giving a reason. Only the unwaived remainder should be booked. The waiver should be recorded with its reason and operator. Other operators must not be able to do this.

Today the WaiverForm checks `ctx_.currentOperator` against "admin" inline before it erases a debt. The desk itself has no such path, so a waiver on a cart's return cannot be recorded at all. I'll move the rule into one helper, MayWaive, next to the debt code. The WaiverForm and the new desk button can then both call it, so the admin rule lives in one place.

For recording, I'll add an insert into HapusDenda keyed on the save's stamp. Several waivers can share one stamp, so the Id gets a counter suffix built from a count of rows with that Waktu. BuildSaveStatements will append one insert per waiver, using the trimmed reason and the request's operator. SaveRequest needs a list of waivers, and DeskForm needs a button and a path that keeps waivers until Simpan.

The test should pin down several things:
- a non-admin sees the button disabled and is refused;
- an empty reason is rejected;
- an amount above the fine is rejected;
- only the remainder reaches the cash journal;
- the waiver row holds the expected Id, IdTrans, amount, reason and operator.